While the GUI updater is writing firmware to the controller, nothing stops the machine from going to sleep or the user from logging off or shutting down. Either one cuts the transfer short and leaves the controller needing the update again. From Start until the transfer ends, the window should keep the machine awake and hold off the end of the session. On Windows it should also say why it is holding it off.

Today the application class creates the main window, hands it to the platform layer, and answers systemRequestedQuit with JUCE's default, which is to quit. On Windows, WM_QUERYENDSESSION arrives as systemRequestedQuit. A log-off or shutdown during the transfer therefore ends the app straight away, and sleep is not prevented either. The application never learns when a transfer starts or ends; only MainComponent knows that. So the component will report it through an onTransferChange callback that I wire up right after the window is opened. It fires true when Start moves the status to UPD_START and false from QuitSequence. TellTransfer drops repeated calls so the two sides stay in step. The application holds a KeepAwake while the transfer is under way, and its presence is the test in systemRequestedQuit: quit only when m_awake is null.

There is a catch: the window's own close path goes through QuitSequence, which stops the thread, says false, and only then calls systemRequestedQuit. A user close still quits; a system request in mid-transfer is refused. The platform gets a transferring hook so Windows can show a shutdown block reason on the window handle, guarded against a null handle. The command-line Session needs its own KeepAwake too. A test should check that a system quit is refused while a transfer is under way, that a user close always quits, and that true/false arrive exactly once each.